Two source files each hold their own private copy of the routine that maps a slot to the category whose rows hold it in a given trigger mode. One copy is in the config code that finds categories and builds parameter text. The other is in the file writer that decides where a bank's sections start. The two must always agree, but nothing keeps them in step. There should be one shared definition that both use, so they cannot drift apart.

At present categoryOfSlot lives in an anonymous namespace in this file. fnkFindCategory uses it, and so does the rowOfSlot lambda inside fnkParamText. The writer file has a second copy in its own anonymous namespace, with identical logic. It returns -1 when mode is outside 0 to 2. Otherwise it walks the categories and returns the first one where the slot falls between record.firstSlot(c) and that plus rowsInMode(c, mode). If no category holds the slot, it returns -1. Its comment says the writer leaves such a slot out, so banksCutBetweenSections depends on it matching the reader exactly. I could have the writer call fnkFindCategory instead, but that goes through cfg::configSet(set) and catches exceptions. The writer only has a record and banks, not a set index. So the plain record-based function is the right thing to share.

I am moving the definition out of the anonymous namespace, defining it as cfg::categoryOfSlot, and declaring it in the cfg header with a comment about the 0 to 2 mode range and the -1 result. The anonymous namespace has to reopen after it so categoryTable stays private. Both call sites here, and the writer's loop in banksCutBetweenSections, use the qualified name, and the writer's copy goes away. The behaviour should not change. A test should still check that out-of-range modes give -1, that boundary slots land in the right category, and that slots past every category's rows give -1.